When the size calculation runs over a directory, each missing destination file still makes the per-file check look up both drives again, which is wasted work. That lookup should happen less often. A destination on a drive that does not exist must still give an error for every file and count no files.

Today `calc_precheck` treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as no error only if `drive_exists` is true for both destination and source. It does these lookups for every file. The walk already has this knowledge. `enter_dir` sets LEVEL_DEST_ABSENT when the destination folder is missing, and that probably reaches the steps as `bDestinationAbsent` in FILE_HINT. I want `calc_precheck` to return 0 straight away when the hint says absent. That is only correct if "absent" also means the drives exist. Right now `enter_dir` marks the level absent on any not-found error, including a missing drive like Q:. So it has to check `drive_exists` for `szDirDest` and the walk path once per directory. The FILE_HINT comment should say this.

The test has to pin down the case this could break: a directory job (0x12) from "src" into Q:\dst, with a file at the top and one in a subfolder. Both KOVRA_CALC_FILE_END events must carry a nonzero code, there must be exactly two of them, and dwTotalFiles must stay 0.